Each dialog test fixture repeats the same steps for running a modal dialog. It registers the user's actions for when the dialog shows, runs the dialog, waits for its window, keeps that window and offers its last state. Copies of the same code drift apart. I want one shared way to run a dialog with scripted user actions and then inspect it, so the address-dialog tests stay short and match the other dialog tests.

Today AddressDialog::confirm registers an on_show action that types the address, optionally selects a local address and clicks OK. It then hooks message boxes to cancel them, calls the base dialog(template_id, address_dialog_proc), and waits for the template's window, which it stores in its own window_. It also defines state() over fake_->last_state(window_). SequenceDialogs::run has a near-identical copy. The shared DialogTest base is the natural home for this. Its dialog() should take an optional user action, register it with on_show, run the dialog, set window_ from wait_for and return the end value. The base should also hold window_ and state(). Then confirm becomes a single dialog call with a lambda.

One ordering detail matters. The message-box hook has to be installed before dialog() runs, because an "Invalid IP Address" box can appear while the dialog is open. So on_message_box moves ahead of the call. The lambda still captures by value, so text and pick stay valid. Afterwards I need to check that every existing test using state() and tftp_filename() still passes without changes.